When Update File replaces a stored file's bytes on the remote store and the earlier bytes were moved aside, dropping those set-aside bytes afterwards is tried exactly once. If the server is unreachable at that moment, a warning is logged and the ".replaced-" copy stays on the store for good, and nothing ever tries again. Likewise, new bytes that landed but could not take their place are removed only once, silently. I want these leftovers retried later, the same way the remote file tracker handles them, so that outages do not leave orphaned copies piling up on the store.

Today the Update File wiring in UpdateFile builds three closures, Replace, Undo and DropAside. They call ReplaceStoredBytes and UndoReplacedBytes, and DropAside calls Store.RemoveFile on Replaced.Aside directly. A failed removal only produces a qCWarning with the store's failure text. ReplaceStoredBytes itself drops the ".incoming-" bytes with a bare RemoveFile whose result is ignored. So any removal that fails during a brief outage is lost: nothing records the path, and nothing comes back to it.

The store side now has TSetAsideBytes. Drop removes a path, and if that fails it remembers the path and warns once per path. DropLeft retries the remembered paths later, the longest-waiting first. ReplaceStoredBytes and UndoReplacedBytes take an optional TSetAsideBytes pointer. In this file I need one list that the tracker's worker and Update File both use, because the tracker is what sweeps the list again. So I add a SetAside port, which WirePreviews fills from FileOpen->SetAside(). In UpdateFile I fetch the shared list once per request and capture it in all three closures by shared_ptr. That keeps the list alive for as long as any closure might run. DropAside then becomes aside->Drop(Store, Replaced.Aside). Drop handles the logging, so the local warning goes away.

I could give each request a list of its own and skip the port. Nothing would ever sweep that list, though, so it would behave just like the single attempt we have today. When there is no FileOpen, or the port is unset, I still create a private list rather than passing null. The first attempt then goes through the same path and logs the same way, even though nobody retries it. The list must only ever hold uniquely tagged ".replaced-" and ".incoming-" names, never a path a row could reuse, because a late removal of such a path would destroy live data. The Replace, Undo and DropAside closures only ever pass Aside and incoming names, so that holds.

A test should make the store fail removals, run a replacement followed by DropAside, and check that the aside path ends up in the shared list. It should then let the store recover and check that DropLeft removes the path and empties the list. It should also check that the warning is logged only once per path across repeated failures.